The descriptions of this program's own windows (the main window, help, report and planning windows, their control names and the application title) sit under the same "forms" heading as the reusable form toolkit, which also supplies things like the desktop and message icons. Readers can't tell program content from toolkit, and code has to reach through nested forms names to find a window. The program's windows should be grouped on their own, apart from the generic forms layer. The program, its report commands and its tests must keep behaving exactly as before.

Today the program test pulls in the main-window and secondary-window descriptions from the forms directory. It aliases forms::mainwindow as box and forms::windows as windows, then names controls through forms::helpwindow, forms::reportwindow and forms::planningwindow. The report commands in the ui layer do the same with forms::reportwindow::text and forms::applicationTitle. They also use forms::Desktop and forms::MessageIcon, which belong to the toolkit. So one namespace holds two different things: the generic machinery, and the concrete content of this one program. That mix is the cause of the confusion.

I am moving the program's window descriptions into their own top-level windows namespace and headers, leaving forms as the toolkit only. I considered a lighter option: keep the headers in place and add a namespace alias in each user, as the test already does with windows = forms::windows. I'm not doing that, because it hides the split rather than making it. Every caller would still include forms headers to get program content. With the move, windows::main, windows::help, windows::report and windows::planning sit beside windows::mainwindow and the per-window control namespaces. The test's own windows alias then has no purpose and goes away. Only box stays, now pointing at windows::mainwindow. forms::Desktop and forms::MessageIcon stay where they are in the report commands, because they really are toolkit types.

Other code has to follow. The report commands switch their includes to windows/secondarywindows.h and windows/windows.h, and use windows::reportwindow::text and windows::applicationTitle. The program source and any other user of the old forms window headers probably need the same treatment, and I still have to look through them, along with the build files that list the header paths. In the test I also include windows/windows.h directly. It sits at the end of the file, after the moc include. The names it declares are probably already reachable through the main-window or secondary-window header, but I still need to check that before relying on it.

This is a pure rename, so the test's assertions should not change, and they are what pins down behaviour. Exactly one visible help window, read-only, with 64 blocks. The report text starts with the expected greeting and uses the Noto Serif CJK SC font. The planning window takes focus on its area field, holds "2" after typing, and comes back empty after it is closed and reopened. If all of these still pass against the new names, the object names the windows carry are still what the program looks up.